Today the chart's results exist only as text on the chart window's labels and boxes. Saving reads the zone from the input window's list, export reads the Sun and Moon signs back off labels, and the report reads the chakra boxes. I want the computed chart kept as data that these features use, so they work without scraping widgets.

Right now FillChart in this header both works out the chart and writes it straight onto frmDisplay. It takes the shared position tables, clears the window, writes the positions and the Sun and Moon signs, gathers the bodies of each sign, and rotates the signs into houses from the ascendant. Nothing keeps the result apart from the labels. So mnuSaveAs asks frmMain for the live cboTimeZone row, and mnuExport reads lblLagna and lblRashi, falling back to empty text when the window isn't loaded.

I'm splitting the work. Building the chart goes into a separate step that fills a chart record, and this header keeps only drawing, as ShowChart(display, chart). Here I only need a forward declaration of ChartData. The sign tables and the helpers for grouping and rotating come out of the implementation file. Callers then build the chart first and show it afterwards. The save and export menus read CurrentChart's ZoneRow, SunSign and MoonSign. The chakra boxes are filled from the chart's texts, and ChakraBoxCount probably moves with them.

The tests should pin down the following. Showing a built chart still gives the same house contents as before, including the case with no "Asc", which falls back to Aries. Export and the report work from CurrentChart alone, without any widget text being set.